The binding tests repeatedly copy a key medium's settings into a local `const TKeySettings& s` alias just before calling EncryptData, DecryptData, VerifySignature, SignBuffer or GetMutualKey, and then pass `s`. The alias adds noise and hides which medium's settings each call uses. The settings should be passed directly at each call site, with no change in behaviour.

In this concurrency fixture, the Encrypt helper takes `m.settings`, and Verify and Decrypt take `alice.settings`. Each one first binds them to a local const reference named `s`. The reference copies nothing, and it is used once right after it is made. So it only puts a line and a one-letter name between the call and the medium the settings belong to. Inlining `m.settings` or `alice.settings` into the call gives the same argument to the same parameter. It is still a const lvalue, so overload resolution and lifetime do not change. Return values, buffer resizing and length handling stay as they are.

The same pattern shows up in the sign, verify-once, encrypt/decrypt/mutual-key and sign-fault tests, so I'm cleaning those up the same way for consistency. This is a test-only refactor with no new behaviour to pin down. The existing suites should keep passing unchanged, and that is the check.